Input records carry no time of their own. Key, text and mouse events are gathered in separate passes, so the order between keys and the mouse is lost. Under X11, SDL often reads key events well after the X server had them, so SDL's own stamps say little about when a key actually went down or came up. Each keyboard and mouse record, and each typed character, should carry a time. On X11 that time should be the server's time of the key event itself, and events in between should be placed relative to it. Timing-sensitive input needs this to be faithful.

Today `InputRecordQueue::add` takes only the SDL_Event. It builds keyboard and mouse records from a key or offset and a value, with no time in them. In `gatherEvents`, the input system drains key and text events in one SDL_PeepEvents range and mouse events in a second, so nothing ties the two streams together in time. The only clock available would be `event.common.timestamp`. That is SDL's tick count when SDL processed the event, not when the user pressed the key, and under X11 SDL can fall well behind the server.

The X server stamps every KeyPress and KeyRelease with `xkey.time`, and SDL passes the raw XEvent on as an SDL_SYSWMEVENT once those events are enabled. I plan to enable them while the keyboard is held and disable them again in `releaseKeyboard`. I will then pull window-system, key, text and mouse events in a single range from SDL_SYSWMEVENT to SDL_MOUSEWHEEL, so each X event sits just before the SDL events made from it. A small `EventTimes` object watches these events. `noteSystemEvent` picks out X key events, and `timeOf` hands each following event a time that `add` stores in its record. Other approaches are weaker. Using SDL's stamps alone keeps the lag I am trying to get rid of. Reading the X queue myself would mean fighting SDL over it.

The matching needs care. A KeyPress yields one SDL_KEYDOWN and usually one SDL_TEXTINPUT; a KeyRelease yields one SDL_KEYUP. So after a press I allow one key down and one text event to take the server time, and after a release one key up. Text consumes the key-down slot too, because it comes after its key down. Anything that does not fit, such as a second key down, text sent later by an input method, or a mouse event, closes all the slots, since what follows is not from that X event either. Such events get `serverTime + (timestamp - stamp)`. That is the latest server time, pushed forward by the SDL ticks elapsed since the X event. Before any X key event has been seen, there is no anchor, so SDL's own timestamp passes through as is. A non-key window-system event, or a non-X11 build, also closes the slots. Under `SDL_VIDEO_DRIVER_X11` I need SDL_syswm.h for XEvent, and `(void)event` keeps other builds quiet.

Unsigned subtraction handles wraparound of SDL's tick counter. The `uint32_t` cast of `xkey.time` matches the server's 32-bit millisecond clock. Mouse records will then be in server time on X11 and in SDL ticks on other platforms. The header comment on `poll` should say so.

Some other places must change with this. `take` has to pass the time through. The text path needs a time per character, so I will add `pendingTextTimes` and `textTimes`, resized to match the text with the current time, and clear them wherever the text is cleared. The existing tests call `add` and `take` with a time of 0.

A test should pin down the following: a key before any X event keeps its SDL stamp; a key down and its text after a KeyPress take that press's server time; a key up after a KeyRelease takes the release's server time; a second key down after a press counts on from the latest server time by SDL stamps. The test builds SDL_SYSWMEVENT events around a zeroed SDL_SysWMmsg and only runs when X11 is compiled in.